If the framework's last stop (Provider_FrmwTerm) comes while a provider instance's Init is still running on another thread, the instance can still be put in the table and given a token. The framework then holds an instance after it has stopped. Instances are supposed to exist only while the framework is started. Such an instance should be ended, and Provider_Init should return ZEMA_MSG_FRMW_NOT_STARTED.

I need a test that reproduces this reliably. The test provider plug-in must be able to stop the framework from inside its own Init, driven by an operand in the definition.

The framework change itself is in the core. It adds an epoch that every last stop raises. Publish refuses a slot when the framework is no longer started or the epoch has moved, and StartInstance ends the refused instance. Racing two threads to prove this would be flaky. So I want the test plug-in to make the stop happen at exactly the bad moment, inside Init, after the slot has been reserved and before Publish.

Today the plug-in's Init walks the operand list only for kOprFailInit, which makes Init fail with the operand's value. I add a second operand id, kOprStopFramework (9002), matching the constant the framework test declares. When that operand is present, Init calls Provider_FrmwTerm and then carries on normally, so the instance starts. The plug-in is not linked against the framework, and no other plug-in should be. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...), and if the lookup returns null I simply skip the call. That keeps the hook inert when the plug-in is loaded outside the framework.

The stop runs inside Provider_Init. The plug-in library must therefore stay loaded until Init returns. I need to check that the last stop's EndOpenInstances does not reach the reserved-but-unpublished slot: it only takes slots that already hold an instance. The walk still stops early on a failure, so a definition carrying both operands behaves sensibly.

The test should pin four things down. Provider_Init returns ZEMA_MSG_FRMW_NOT_STARTED. The token stays 0. A further Provider_FrmwTerm reports not started. Finally, the plug-in library has been unloaded, which dlopen with RTLD_NOLOAD confirms. I also update the header comment to describe the new operand.